This end-to-end CLI test file does not match the project's clang-format style. Its includes are out of alphabetical order, the `kConditions` initializer is not laid out the way the formatter wants, and the table of cases in the skip-known test would be reflowed on every format run. Bring the file in line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The standard headers are out of order: `<csignal>` comes before `<algorithm>` and `<set>` before `<optional>`. The formatter sorts these, so I reorder them to algorithm, csignal, fstream, map, optional, set. The `kConditions` vector of place and category arguments also has a different wrapping from what clang-format produces. I accept the formatter's column-aligned bin-packing as is rather than hand-tuning it. Otherwise the next format run would rewrap it again.

The `cases[]` table in `CliSkipKnown.FileThatIsNotOursIsRefused` is laid out one case per line. That layout is easy to read, and I want to keep it rather than let the formatter reflow it. So I wrap the initializer in `// clang-format off` and `// clang-format on`, starting just before the closing brace of the anonymous struct and ending after the array. No test logic changes. The check that matters is that the file is stable under clang-format and the tests still build and pass unchanged.